Generating a large synthetic track file for tests or benchmarks is slower than it should be. The loop that decides when enough bytes exist asks the open file for its size on every generated point. Generation should track progress cheaply and still stop near the requested size.

Today writeTrack builds track points into an in-memory chunk and writes that chunk to the file once it grows past 1 << 20 bytes. The loop condition, though, is file.size() + chunk.size() < bytes, so every single point asks the QFile for its size. That is probably a flush check plus a filesystem query each time, which is wasteful when the bytes on disk only change at chunk boundaries. I keep my own running total, done, and add to it whatever file.write(chunk) returns when a chunk is written. The condition then becomes done + chunk.size() < bytes. This keeps the same stopping point without touching the file per point.

The remaining buffered chunk after the loop probably still gets written elsewhere and needs a look, but that code does not depend on done. A test should check that the output size is at or just above the requested byte count, and that the point count returned is consistent with the file contents.